The main window's page buttons do not behave like paging. From the top, "下一页" does not show the next screenful, and after the wheel has scrolled the grid, "首页" and the other buttons work from the current row rather than from what is on screen. The status bar always says "当前页:1". After "信息更新" reloads the fleet, the search box and the sort arrow still show, but the grid has quietly dropped them. The status bar also never says how many vehicles a search found. Paging, the page number, search and sort should all agree with what the user sees.

Today the page buttons work by sending synthetic key events to the grid. pressPageKey sends Qt::Key_PageUp or Key_PageDown once for "上一页" and "下一页", and kPageKeyPresses (31) times for "首页" and "末页", after first setting the current row to the first or last row. That leaves all the movement to QTableView's own cursor handling. Qt moves the current row by about a page, then scrolls only as far as needed to keep that row visible. So from the top the view shifts by roughly a row, not a screenful, and any paging the wheel has done is undone because the view is pulled back to the current row. "首页" after a wheel scroll is also doubtful: setting the current index to row 0 when it is already row 0 probably does not scroll, and PageUp at row 0 has nowhere to go. The status bar's panel 3 is written once in FormShow as "当前页:1" and never updated.

I'll replace the key presses with a movePage(pages) that computes the page itself. A screenful is the viewport height divided by the default row height, at least 1. The top row comes from rowAt(0), and the new top is clamped between 0 and rows minus one screenful. If the current row is inside the visible band, it moves by the same amount the view moves. If the wheel has scrolled it out of sight, it lands on the new top instead, so paging starts from what is shown. When the view cannot move at all, the row goes to the last or first row, so paging down at the bottom ends on the last row. Then I set the current index and scrollTo the new top with PositionAtTop. "首页" and "末页" become a current-row change plus scrollToTop or scrollToBottom, which is direct and scrolls even when the row was already current. I considered only tuning the key count, but the underlying Qt behaviour is the problem, not the number of presses. Because the grid's own PageUp and PageDown have the same flaw, I'll install an event filter on the grid. With no modifier, those keys route to movePage, so keyboard and buttons agree. One thing to check is the clamp on the row when the model has no rows: std::clamp with a negative upper bound would be wrong. The model probably always keeps a blank row, but that needs a look.

For the page number, showCurrentPage divides the current row by Halvek::kPageSize, the service's page size. It is tied to the selection model's currentChanged signal and also called from FormShow in place of the fixed text.

For the refresh, FormShow calls setFleet when the fleet version changes, which throws away the search narrowing and the ordering. It now calls m_search->searchAgain() and m_sorting->sortAgain(). The first row is selected only when the search did not come up empty. An empty search leaves its blank row unselected and shows its no-match label; sortAgain leaves that blank row alone too. updateFleetFigures appends "搜索到:N" whenever matchCount() is not negative, meaning a search is active. It is connected to the strip's searched signal so the count follows typing.

The test should check several things. From the top, one "下一页" puts rowAt(0) at exactly one screenful, with the current row on it. "上一页" returns, and the PageDown key matches the button. After a wheel-style scrollTo row 100, "首页" goes back to row 0 and "下一页" lands at 100 plus a screenful. "末页" shows row 249 at the bottom. Paging down there keeps 249, and paging up moves a full screenful. Panel 3 should read the right page throughout, with 99 rows per page. A second test should set a search and a descending sort, refresh, and confirm the same rows in the same order, with the match count in panel 0.